With GCC 12 and optimisation on, the build of ReadLine emits a false -Wrestrict warning: GCC reads the one-character assignments to lastLineEnd as a copy of overlapping ranges of impossible sizes. This breaks warning-clean builds and probably fails under warnings-as-errors. The warning should be silenced without changing how lines are read.

ReadLine appends the text up to the line end, then stores the ending in file->lastLineEnd: "\n" and return, or "\r", and then "\r\n" once Fill shows a '\n' next. Once the std::string assignment code is inlined, GCC 12's optimiser reasons its way to an overlapping copy of a size that cannot occur and warns under -Wrestrict. The code is correct, so rewriting it to dodge a compiler heuristic would only obscure it. I would rather wrap the spot in a push, ignore "-Wrestrict", pop, and guard that with __GNUC__ && !__clang__ so Clang never sees an unknown GCC pragma.

I keep the region tight: from the '\n' test through the "\r" assignment. I leave the "\r\n" assignment outside unless GCC flags it as well. The same false warning hits the " " + Decimal concatenation in Number in another file, so I suppress it there the same way, each time with a comment naming GCC 12. Behaviour does not change, so the existing ReadLine tests on \n, \r and \r\n endings still apply. What matters is that a GCC 12 optimised build stays free of warnings.